Segment owns raw curl easy handles and header lists and frees them by hand, so any early return or missed cleanup path leaks. It also splits URLs into host and port with two private parsers of its own that disagree, so the reported host can contain user info or a query string. I want this ownership automatic, and URL parsing to match the rest of the engine.

Today Segment holds m_easy as a bare CURL* and m_resolve and m_headers as curl_slist*, released in FreeTransfer. The header forward-declares those curl types to avoid including curl. Host handling is split in two. SplitHostPort, a public static exposed for tests, feeds PinningEntries. Setup fills m_host separately by cutting after "://" up to the first '/', so a URL with user info or a query and no path ends up in Host() as is. I'll hold the handle and both lists in the RAII wrappers from CurlHandles.h (CurlEasy, CurlHeaderList), which BuildHeaders already returns. I'll drop the forward declarations and SplitHostPort and send both paths through ns_KDL::Url::Parse. Writing a third parser, or fixing SplitHostPort in place, would keep the duplication.

Host() becomes parsed.hostPort, and "" whenever the URL fails to parse, not only when "://" is missing. I'll document that on the accessor. FreeTransfer and every curl_easy_setopt call that reads these members probably need .get() or reset(). In QueryFileSize the resolve list must be declared before the handle, so the list outlives the handle that points at it. Tests of SplitHostPort have to move to Url. PinningEntries tests should pin that IPv6 hosts keep their brackets, that the default ports for http and https still appear, and that an empty address or an unparsable URL yields no entries.